The command-line test fixtures each build the same scaffolding by hand: a temporary directory, a ROM image written into it as game.vb, and small helpers that save a patch or write extra files into that directory. The helpers are named differently in each fixture (Save, SavePatch, Rom). Shared setup should live in one place, so every CLI test suite starts from the same base and a fix to the scaffolding applies to all of them.

Right now CliCheck derives from ::testing::Test and owns a QTemporaryDir, a rom path it points at "game.vb", and a protected Save helper that writes a Patch through SavePatchFile and EXPECT_TRUEs the result. CliTest, CliOutputs and CliLevels carry near-copies of this, differing only in the base image (GameRom versus SyntheticRom), in whether they EXPECT_TRUE(...ok()) or EXPECT_EQ against Status::Ok(), and in what the helpers are called. I'm pulling that into a shared CliFixture in the test support code. It takes the base image in its constructor, and its SetUp checks the directory and writes rom. It also offers SavePatch and a FileIn for writing extra byte files. An alternative would be a free helper function each fixture calls, but the repeated members (dir, rom) make a base class the natural fit.

CliCheck is a slightly odd case. It writes a different image to rom: GameRom with level 4 patched to solid walls. So it still passes GameRom to the base, calls CliFixture::SetUp() first, and then overwrites rom with its own image. I need to confirm the base SetUp leaves rom's path set before that second WriteFile, and that dir and rom are accessible to subclasses. Save becomes SavePatch, and the patch and clean members stay. The existing CLI tests are the check: they should pass unchanged in behaviour once the fixtures are switched over.